The TGA decoder is covered by two separate tests: one reads every image type, depth and origin, and the other checks that each bad input gets its own error message. Together they describe a single decoder, yet the test list shows them as two entries. I want one TGA test that covers both, named so it is clear it also checks each fault. Every case both tests check today must still be checked. The other format suites are getting the same treatment.

Right now `ReadsEveryTypeDepthAndOrigin` builds `cases` from random layouts and fixtures and passes them to `ExpectDecoded` with `CDibImage::FORMAT_TGA`. `GivesEachMessageOnTheInputThatCallsForIt` then starts fresh. It has a comment that maps the header fields by offset (0 id length, 1 map type, 2 type, and so on up to 17 for alpha bits and origin), then builds small inputs such as `rgb` and patches them to trigger each message. I am doing the same merge in the PCX, WMF, WBMP and `CDibImage` suites, so this file should follow the same pattern.

The plan is to end the first test body where the decoded cases finish and carry the refusal checks on inside it. The header-field comment moves into the body so it still sits right above the inputs it explains. The new name is `ReadsEveryTypeDepthAndOriginAndNamesEachFault`. I will not add a shared fixture or helper. The bodies are independent, and putting one after the other is the smallest change that matches the other suites.

The main risk is name clashes. The two bodies now share one scope. In the WMF suite, a local `plain` collided with a lambda of the same name and had to be renamed. Here the second half declares `rgb` and other locals, and I still need to check each of them against the names the first half uses (`random`, `cases`, `layouts` and the loop variables). Anything that clashes gets renamed, or is dropped if it is just a duplicate generator. After the merge, every decoded case and every refusal message should run and pass under the single test name, with no check lost.